When Dropbox refuses the stored refresh token, the app forgets the account's tokens, but the cloud hub still shows Dropbox as signed in. The button is only corrected the next time the hub comes into view. The user sees a stale "signed in" title and a tap that no longer matches it. The hub's Dropbox flag should flip to signed out as soon as that sign-in ends.

Right now CloudHubViewModel keeps a single observer id, dropboxLoginObserver_, registered in init() for dropboxLoginSuccessNotification. It sets isDropboxLoggedIn to true and is removed in the destructor. Nothing tells the view model when the Dropbox session ends on its own. The manager's OAuthSession emits signInEnded, and I'm having DropboxClientsManager post a new dropboxSignInEndedNotification from that signal. The hub then needs to observe it and set the flag to false. I could add a second member id next to the first, but the two observers differ only in the notification name and the value passed. So I'll register both from a small list of name/value pairs and keep the ids in a QList. The destructor then removes every id in the list. This also leaves room for more observers later without more members.

Each lambda still captures a QPointer to this, so a notification posted during or after teardown does nothing. It also captures its own signedIn value by copy, since the loop's structured binding doesn't outlive the iteration. setIsDropboxLoggedIn probably ignores an unchanged value, which makes a repeated post harmless. The class comment should say that Dropbox's flag now follows the end of its sign-in at once. A test should post the ended notification while the flag is true and check that it becomes false and that the change signal fires. It should also destroy the view model and then post both notifications, with no crash.